The benchmark file has two noder benchmarks, BM_NodeSegments and BM_NodeCrossingSegments, that each carry their own identical timing loop. The loop creates a noder, runs it, and reports the piece count. Any future change to how the noder is timed or what gets reported must be made twice and can drift. I want one shared path so both benchmarks measure and report in exactly the same way.

Both BM_NodeSegments and BM_NodeCrossingSegments build their input with SegmentCurves once, outside the timed loop. The crossing benchmark passes dense = true. Inside the loop, each constructs a fresh zel::lib::MCurveNoder, runs it into a local out and from, and records out.GetCount() in pieces. Afterwards, each sets the "pieces" counter. The only real difference between them is the input. I plan to move the loop into a helper, RunNoder, which takes the state and a const reference to the curves. Each benchmark then becomes a single call that hands in its own SegmentCurves result.

Passing the curves by const reference keeps input construction outside the timed region. The temporary lives for the duration of the call, so timing is unchanged. A fixture class or a templated benchmark would also work, but a plain function is the lightest option and matches how the benchmarks are already written. The Arg lists and kMillisecond units on the BENCHMARK registrations stay as they are, and so do the comments on the crossing case. Nothing else should need to change. To check, I'd run both benchmarks and confirm they still register, still report the "pieces" counter, and give piece counts matching the old loop for the same args.